In the User Information dialog, the user name, comments and actions fields accept characters the unit cannot store, such as "€", "Ł", an en dash or an emoji. Nothing warns the user, and the unit ends up holding "?" in their place. The user only finds out later, if at all. Such a character should be refused as it is typed or pasted, with a beep and a message that names the character and its code point. Everything before it should still go in. The commissioning wizard's user page should refuse the same characters in the same way.

These edits already enforce the unit's length limits: a paste that would pass the limit stops, and the fixture counts a beep. The character set gets no such check. A character the unit's encoding cannot represent is accepted, and it probably becomes '?' when the user block is built. So what the dialog shows and what the unit holds silently differ.

I want the refusal at input time, in the same place the length limit acts, and not a replacement or warning at write time. The user sees the problem while still editing, and the written block never contains a '?' that stands for something else. The message needs the character itself and its U+ code point, because an en dash looks almost like a hyphen and "Ł" looks almost like "L". A paste should keep the text before the first character that cannot be held and drop that character and what follows it, with one beep and one message. That matches how a paste stops at the limit. Typing is checked one character at a time, so a later acceptable keystroke still goes in. The message goes through a replaceable function, so a test can collect the messages without a box appearing. The wizard's user page needs the same rule.

There are edge cases. A character outside the BMP arrives as a surrogate pair, and the message must name the whole character (U+1F600), not half of it. Accented Latin letters such as "é" must still be accepted. The check has to cover the single-line name edit and the multi-line comments and actions edits alike.

The test types text by sending key events that carry the text, because QTest's key clicks take Latin-1 only. It pastes "Ann €uro" and then types "Łx" into the name, pastes a string with "é" and an emoji into the comments, and types "done–" into the actions. It checks the kept texts, four beeps, and four messages: the first begins with the exact wording and names "€" (U+20AC), and the others name their code points. After OK, it checks that the written block has no '?' and contains "Ann x" followed by a terminating zero byte.